The test fixture header that declares the PDF builders (PdfPage, PdfField, PdfEdit, make_pdf, encrypt_pdf and the rest) does not match the project's formatter. It has over-long lines, one-line function bodies, and trailing comments that are not aligned with their neighbours. The fixture's source file and several test files drift the same way. Because of this, running the formatter over the tree produces noise, and reviews of real changes pick up unrelated whitespace. The header should be brought into the formatter's layout with no change in behaviour, so that a formatter pass leaves it untouched.

The header declares the PDF fixture structs and the builder functions. A few spots do not match what the formatter produces. The trailing comment on PdfPage's cropped member sits one space after the code, not aligned with the comment on text above it. The text, kids_cycle and resave_page comments in PdfField and PdfEdit are likewise out of line with their neighbours. The convenience overload make_pdf(int) puts its whole body on one line, and the encrypt_pdf declaration runs past the column limit on a single line. None of this affects what the code does. It only means a formatter run rewrites these lines and mixes that churn into unrelated work.

I want the formatter's own output here rather than hand-tweaking a few lines. That way the next run is a no-op. So I align the trailing comments in each run of members, open make_pdf(int)'s body on its own lines, and wrap encrypt_pdf after the user_password parameter with the continuation lined up under the first parameter. The signature, default values and comments stay exactly as they are, and so do the enum and the other declarations. Only whitespace and line breaks move. The definition of encrypt_pdf in the source file has to wrap the same way, and to_fixture there is split one initialiser per line. Several test files get the same treatment: a lambda passed to qWaitFor, long initialiser lists, string concatenations and the certified-PDF cases. The signing-service tests use tab indentation, so they are probably governed by a different style setting, which I should respect rather than unify.

No test should change in meaning, since nothing semantic moves. The check is that the tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits.